The asset generator's main source file doesn't follow the project's C++ formatting style. It uses two-space indentation throughout, while the rest of the codebase, including the demo tests, uses four spaces. Its long boolean return expression is also wrapped differently from how the formatter would wrap it. Other files share the same drift: the archive test helper and the painter declarations with their aligned comments. The formatter should be able to run over the tree without producing churn, so reformat the file to match the project style. Behaviour must not change: same assets, same messages, same exit codes.

The file defines makeMusic, makePictures and main. makeMusic renders the song and writes an Ogg Vorbis file with three comment tags. makePictures writes six JPEGs from a table of name/painter pairs, then paints and writes two PNGs. main checks for exactly two arguments with "music" or "pictures" as the first, and returns 1 with a usage line or with an "assetgen:" error message on failure. All of it is correct. The only problem is layout: the bodies use two-space indentation, while the neighbouring test code already uses four.

The cause is probably that the file was written or last formatted under a different configuration than the one the project now uses. So the fix is simply to reformat the file in the current style. I won't hand-edit only the indentation, because the formatter's column limit also changes how long expressions wrap. The final return in makePictures currently breaks after the first writePng call. Under the wider layout it fits paintTitleCard, the first writePng and paintLogo on one line and pushes only the last writePng onto the continuation. That is the formatter's decision, and I should accept it rather than fight it, or the next format run will undo my edit.

The edge case to watch is semantic: rewrapping a chain of && must not reorder operands or change short-circuiting. The order stays title paint, title write, logo paint, logo write, so a failed paint still stops before its write. The photos table keeps its column-aligned entries. The string literals, kVorbisQuality, kPhotoQuality, the usage text and the return codes all stay byte-identical.

The same formatter pass touches other files as well. In the painter header it re-aligns the trailing comments on the declarations. In the archive test helper it moves the access specifiers to column zero and re-indents the body. In the demo run test it rewraps a samples insert and two EXPECT_EQ vector literals, re-aligns the allAssets array, and re-aligns one trailing comment. I should include those in the same sweep so the whole tree is consistent at once, and avoid doing this file alone.

No new test is needed, since nothing observable changes. What pins the behaviour down is the existing suite. The demo tests list allAssets, the nine files the generator must produce, and the archive tests exercise packing and extraction. Those should pass unchanged after reformatting. Running the formatter again afterwards should produce no further edits, which confirms the style is settled.